The Qt message box and "open associated" service need firming up. An empty title should show the program's title. Buttons should carry Spanish captions and text should render as plain text. Calls made without a running QApplication, as in headless tests, should behave like the console UI. AbrirAsociado should open a URL such as https as a URL and anything else as an absolute local path.

Today UiQt::MsgBox is documented only as a box with VB button/icon flags parented to the active window. AbrirAsociado hands folders, files or URLs to QDesktopServices. Nothing in the header says what happens when the title is empty or when no QApplication exists. It also doesn't say how the destination text becomes a QUrl. A relative or CP1252 path probably goes wrong if it is treated naively. I'll expose a free function, UrlDeDestino, next to AQt and DeQt. It keeps a text with a scheme as a URL and turns anything else into an absolute local path from its native bytes. That means including QUrl in the header. It also lets a test check the conversion without launching anything.

For MsgBox I'll render the text as plain, use Spanish captions, and fall back to kTituloPrograma when the title is empty. Without a QApplication it answers as UiConsola does. That keeps non-GUI tests working. The GUI tests find dialog buttons by object name through activeModalWidget, so the buttons also need stable names. Tests should pin down the empty-title fallback, the no-application answer, and that UrlDeDestino keeps "https://..." intact while making a relative path absolute.